Creating a collection job from the command line offers no way to set exclusion patterns, so the job has to be opened in the editor afterwards to add them. The command should accept exclusion patterns and refuse unusable ones the way the editor's dialog does. It should also report them in its confirmation line.

The header describes AnlegenWerte with art, doppelt and unterverzeichnisse, and SammlungAnlegen builds the job from those. Exclusions are never set, so a job created this way always has none. I add a std::vector<std::string> ausnahmen to AnlegenWerte and keep it in the order given, empty by default. SammlungAnlegen then checks each pattern with MusterFehler, the same check the editor's dialog uses, instead of writing a separate validation. A bad pattern ends the command with kSyncAufruf and a message naming the pattern. A pattern given twice is kept once, which is what the editor's list would hold.

The checked list goes into the taken job's ausnahmen. The confirmation line gains an AusnahmenZeile part only when the list is non-empty, so the line without exclusions reads as before. The header comment must also list a bad pattern among the refusal causes. The option parsing for --ausnahme probably needs adding elsewhere. Tests should pin down three things. A rejected pattern leaves the file unchanged and returns kSyncAufruf. Duplicates collapse while order is kept. The output line is unchanged when no pattern is given.